The flood test in ProcessTest, the one where many silent callers connect at once, leaks a socket descriptor. When a connect attempt fails because the listen backlog is full, that socket is never closed. The test should release every descriptor it opens so it doesn't leak file handles into later tests.

The loop opens a nonblocking AF_UNIX stream socket and tries to connect it. It keeps doing this until there are 400 entries in flood or a connect returns nonzero, which the comment reads as the backlog being full. Sockets that connect go into the flood vector, so they can probably be polled and cleaned up later. The socket whose connect fails is different: it is never pushed anywhere. The break just leaves it open, and nothing owns it any more. Because the test runs in a shared fixture process, every run whose connect fails leaks one descriptor.

The simplest fix is to close that socket before breaking, inside the failure branch. I could push it into flood and let the existing cleanup handle it, but then a socket that never connected would be counted and polled as a caller, which would skew what the test measures. Also, socket itself might return -1 under descriptor pressure. Calling close on -1 just fails harmlessly, so that case needs no extra handling here.